Each benchmark prints its result as its own free-form sentence, with its own way of sorting the times, taking a median and naming the goal. The figures cannot be read side by side or checked against their goals at a glance. The workbook-save benchmark should report like the others: one uniform row with the median SaveAs time of its saves, in milliseconds, against the 100 ms goal.

Today the save benchmark fills 22,001 cells and times that fill. It then times kSaves = 11 SaveAs calls, sorts the vector and pulls the median and max out by hand. Its printf mixes in the file size, which it reads with std::filesystem, and the fill time. That is one more hand-written sentence in a different shape. The other benchmarks are moving to a shared row printer from bench/bench_row.h, which gives PrintUnderRow, Median and MedianOf, so this one should use it too. The row then carries only the measured figure, the median save time, against the 100 ms goal with one decimal in "ms".

With that row the fill timing, the file-size lookup and the sort are no longer needed. I drop the fill timestamp, std::sort, and the algorithm, cstdio and filesystem includes. The row count still comes from rows.back().row, built into the label with std::to_string. Probably std::string comes in through the shared header, but that needs a look. The max save time goes away, because the row shows one figure. The other benchmarks lose their extra figures in the same way, except memory, which gets its own row in the preview benchmark. The thing to check when running it is that the output is a single row whose label names the 2000 days, the row count and the median of 11, and whose pass mark follows from the 100 ms goal.